When a row insert or delete moves an object that sits below the filled rows, undoing it puts the object back in its old row. The used-row count after the undo is still measured to the row the command had moved the object to, so it comes out one row off. That either records an extra blank row or leaves the object's own row out of the sheet. After the undo, the used rows should reach down to the object at its restored position.

In UndoRestore, st.UsedRows is set from LastUsedRow(st) right after the totals text is written back. That happens before SheetGridInit, and the objects are only restored afterwards, through UndoObjectsRestore or LoadSheetObjects. LastUsedRow probably uses the objects' last row, which the test reaches through EditGridObjectsLastRow. If so, the count is taken while the object still sits where the insert or delete left it: row 7 after an insert, row 5 after a delete, when it should be row 6. SheetRedisplay and the totals recalculation then run over that wrong range. My fix is to restore the objects first and then compute UsedRows, before the redisplay and the LevelRecalcAndShow call, so both work on the corrected range. I could instead adjust the count by the number of rows inserted or deleted. But the undo already restores the object state, so taking the count from it is simpler and cannot drift. One thing I still need to check is that UndoObjectsRestore and LoadSheetObjects do not themselves depend on UsedRows or on a redisplay having already happened.

The test sets EditGridObjectsLastRow to report the row of item 1. It uses three filled rows and one object on row 6, and first confirms that LastUsedRow gives 6. It then runs the case twice, once with RowInsert and once with RowDelete on row 1. Each time it asserts that the object moved to row 7 or row 5, then calls UndoRestore and expects the object back on row 6 and UsedRows equal to 6. Covering both directions pins down the too-long and too-short failures.